Live output from a network tool should show every character as soon as it is complete and hold back only a character that is still cut off at the end of a chunk. A whole two-byte character such as "é" at the end of a chunk must appear right away, not wait for the next output.

The presenter's onToolOutput forwards only whole UTF-8 characters to the view and keeps back the trailing bytes of a character that a chunk splits. The existing test checks that a split "é" is joined across chunks and that a whole three-byte "€" at the end is not held back. It does not check a whole two-byte character at the end. I suspect the completeness check on the tail probably miscounts for that length, for example by comparing the bytes present with the expected length off by one. The result would be that "é" sits unseen until more output arrives.

The fix belongs in the presenter's tail-splitting logic, not in the view. It should step back from the end over continuation bytes to the lead byte and work out the sequence length from that lead byte. It should hold bytes back only when fewer bytes are present than that length. Trailing ASCII, four-byte sequences and stray continuation bytes still need a look so they are not held forever. The test should pin that "\xC3\xA9" sent straight after "€" is appended unchanged as the last piece. The later check that trims earlier output must still pass.